Creating a new SQLite database file is not robust. If creation is interrupted, an empty or half-made file is left under the real name, and on the next attempt the program refuses to touch it. Upgrades are also fragile. Several workstations upgrading the same database at once may run a step twice. A database already upgraded by a newer program is migrated blindly, and a failing step reaches the operator as no clear message.

Today the command-line creator opens the target path directly and calls create, deleting the file on a DbError. A crash mid-way still leaves a zero-byte or partial file. I want a createFile that builds the database in a randomly named temporary file beside the target. It checkpoints the WAL, switches to delete journal mode so the file is self-contained, and only then renames it into place. A leftover zero-byte file gets replaced and any other existing file is refused. On failure the temp file and its -wal, -shm and -journal siblings are removed. A beforeRename hook lets a test kill or fail the build just before the rename, so I can check that nothing appears under the real name. The header needs db/Db.h for Db and DbError. The caller keeps its up-front existence check, relaxed to allow a zero-byte file, but calls createFile for a file target instead of opening and deleting the file itself.

Right now migrate applies a step and sets the version inside one transaction, but it never re-reads the version. So two workstations starting together can both apply the same step. I'll have each step first take the version row with a no-op update, then read max(version) again and skip if another workstation already got there. That serialises the upgrade without a separate lock. A database newer than the highest known step version (or kCurrentVersion) is refused before anything changes. SchemaError derives from DbError so existing catch blocks still work. Tests should cover the newer-database refusal, a concurrent skip, and a failing step rolling back.